The assembly result pages still hand the order pipe-joined text lines, with the price as the page displays it (possibly with a leading blank). The order now keeps structured lines whose quantity and price are in the data format. The parts-list rows and the final summary row need to reach the order in that structured form, with numbers in the data format.

Right now PartsListResultRows joins quantity, unit, part number, description, PriceText(row.Price) and kind with FieldDelimiter into one string per row. FinalResultRow glues "1|Each|" onto the part number, description and the price text exactly as displayed, ending with "|1|". The order model no longer parses such strings: it holds TOrderLine values, with quantity and unit price as TOrderNumber (data-format text plus an optional value). So both functions should return TOrderLine, built through MakeOrderLine so that every field is trimmed the way an order file's fields are trimmed. For parts rows, ToDataNumber(row.Qty) converts the quantity and FormatFixed2Data(row.Price) writes the price with two decimals in the data format, instead of the display text. The summary's price arrives in the user's format, so it goes through ToDataNumber. Quantity "1", unit "Each" and kind "1" stay as they are. A price text that is not a number still becomes a line: its Value is simply empty.

The header needs Order.h for the type. The callers that appended these strings to the order, and probably the result pages' grids, will also need updating. Tests should cover several cases. A parts row's quantity and price should come out in data format, for example two decimals with '.'. A summary price typed with a comma decimal separator should be converted. Kinds should be preserved and surrounding blanks trimmed.